Loading a template should fail cleanly, with a readable reason, when the path names something other than an ordinary file, such as a directory, pipe or device. Today such a path passes the existence and size checks and is opened anyway, which can fail or hang.

Right now readTemplate checks that the file exists, compares f.size() against MaxTemplateFileSize, and only then calls f.open(QIODevice::ReadOnly). For a pipe or device the reported size is probably zero or meaningless, so the size check passes, and opening it may block or succeed on something that is not a template. A directory gets only a vague open error. The settings loader and the text-file reader have the same pattern, so I want one shared helper that opens only regular files and returns a Result<void> whose error already reads as a reason, which readTemplate can pass straight into Failure.

I open through that helper before the size check, so the size comes from the file actually opened. The old "it cannot be read" branch for open goes away, while the read-error check after ReadAtMost stays. ReadAtMost still bounds the read. Tests should cover a directory and, on POSIX, a FIFO, each giving a Failure with a reason and no hang. A file over the limit should still report tooLarge, and an ordinary template should still load.